Several tests work out the expected check byte with the same arithmetic the code under test uses. If that formula were wrong, code and tests would agree and still pass. The loader test for a bad check on a zero sum should pin the exact reply bytes instead.

Today BadCheckFailsEvenWhenTheSumIsZero parses the loader's reply. It asserts the size is the length byte plus 3 and adds the length to the bytes from index 2 up to, but not including, the last byte. It then expects the last byte ANDed with that sum to be nonzero, and reply[2] to be 0xCC. That restates the framing and check rule the loader itself follows, so a mistake shared by both goes unnoticed. It also says nothing about how the frame is laid out, as long as it is self-consistent. The block is set with byte 0 at 0xF3 so that 41 + CC + F3 gives a zero low byte. This is the awkward case, because every check byte ANDed with zero passes. The loader has to avoid that, and the test should show exactly how.

I would rather compare the whole reply to a literal. Per the comment I'll write beside the expected string, the padding byte 01 makes the sum 02 and the check byte is that sum, so 02 AND 02 fails. The expected frame is length 42, then 00, CC, F3, sixty-three zero bytes for block bytes 1 to 63, then 01 and 02. I build the zero run in a short loop rather than typing it out. The same concern applies in other tests that recompute sum ^ 0xFF; those also get hand-worked constants. A run whose progress list is empty should fail with a clear message rather than call back() on an empty vector.